Files saved in UTF-16 or UTF-32 are written big-endian with no byte-order mark, so other programs have to guess how to read them. Saved wide-encoded subtitle files should start with a byte-order mark, with the text after it still big-endian. The test expectations need to match.

Saving now goes through a piece-by-piece encoder that puts the encoding's byte-order mark at the front of the file. The old approach stripped the converter's own mark and byte-swapped little-endian output into big-endian. Under the new rule, UTF-16 and UTF-32 without a named order are converted as UTF-16BE or UTF-32BE, with the big-endian mark written first. The test helper `bigEndian` in this file still builds the old form: plain big-endian units with no mark. So `partsWrittenAsSaveWritesThem` would compare against the wrong bytes. I could strip the mark before comparing, but then the test would stop checking that the mark is there.

So I start the helper's unit list with 0xFEFF and append the text's units after it. For width 2 I push each QChar. For width 4 I add `toUcs4()` with `+=` instead of assigning. That way the mark comes out as FE FF, or as 00 00 FE FF. I also update the comments. The test should check that the whole saved file equals the mark followed by the big-endian text, for both UTF-16 and UTF-32.